While a run or check converts files, the window stalls: it only handles input between files, so a slow file freezes the buttons, Escape and repainting. Runs should convert on their own thread so the window stays responsive and stop requests act promptly. The folder scan should still be stoppable.

Today EventPump is the run's hook back into the window. The run engine calls InputMayBeWaiting and ProcessEvents between files, and it calls ConfirmStop to ask whether a stop request really ends the run. The pump also holds the single stop flag and the abandoned flag. Because of this, conversion and input handling share one thread. Once runs move to a worker thread, with progress queued back to the window's host and stop decisions kept on a shared control object that the run reads, the run no longer needs the pump at all. The stop question belongs with the window, not with the pump.

The pump still has a job: the folder scan pumps events while it searches, and the scan needs a stop flag that Escape and the stop button can set. So I'm keeping the class, but narrowing it. I'll remove ConfirmStop, since nothing asks it anymore, and rewrite the comments to describe the scan's work, not a run. Abandoned now means the work ends the next time it checks the flag, not that the run writes no log. Ctrl-C no longer belongs in the list of stop controls here, so I'm dropping it.

Implementers need updating. The test pump in stopEndsAScanKeepingWhatWasFound loses its ConfirmStop override. The bench's SilentHost needs no look, since it now derives from NeverStop rather than EventPump and no longer overrides the removed member. A test should pin down that a scan stopped through RequestStop keeps what it has already found.